When a followed job runs on the selected keyboard, the key scan that follows it replaces its progress, and then its end message, in the status line with "scanning keys" and the key counts. The user loses sight of the job almost at once. The job's progress, and for a moment its end, should stay visible. The counts should return once that moment is over. A failure notice should still stay until the user acts.

In OnSummaryChange, the kSummaryScanning and kSummaryKeysFound cases write to the status line whenever notice_ is empty. That guard only protects failure notices. If a job is being followed on the selected device (shownJob_ for hub_->Selected() has a non-zero id), the scan the job triggers overwrites the job's progress. Once the job ends, ShowJobEnd's text is also replaced right away by the scan result. countsTimer_ probably exists to bring the counts back after the end message has been up for a moment. While it is active, the summary handler should therefore leave the line alone.

I'll put the condition in one const helper, StatusHeld(), declared in the class. It is held by a non-empty notice, by an active countsTimer_, or by a followed job on the selected device. Both cases call it, so they can't drift apart the way two copied tests would. Edge cases: countsTimer_ may be null before first use, and hub_ may have no devices, so Selected() must not be used to index shownJob_ when Count() is 0. A test should pin down that a scan summary during a followed job, or while the counts timer runs, leaves the status text unchanged. It should also check that the counts appear after the timer fires.